Check-ins should never build on a damaged project file, and every new revision should carry a checksum of its text. Today a check-in trusts the records it extends: the highest revision, which it turns into a script, and the member's Revision List. If one of them is corrupt, the run stacks new revisions on a text that no longer reads as stored, and the damage gets buried. Readers can verify texts against per-member checksums, but check-ins don't record them. When damage is found, the run should stop before its first change and name the damaged record.

Today `store_revision` reads the highest revision, writes the new text as a full File Record under the next revision's key, and updates the Revision List, journalling each key first. `announce_run` runs before any change. For each member whose stored stamp differs from the new one, it probes the highest record and collects the keys the run will touch: the highest record, the one above it, the Revision List, and saved entries for the first and the list. Nothing in that path looks at whether those records are sound, and nothing records a checksum of the new text. The reading side now checks texts against a member's "*sums*" companion when it rebuilds, so a check-in that never writes sums leaves new revisions unverifiable.

I split the work in two. The first part is a check, `damage_under`, called from `announce_run` for each changed member right after its probe. Placing it there means any damage stops the run through `fail_exit` before anything is journalled or written. The run then reports "Project File is damaged, nothing was changed: %s" with the damaged key and a reason. I need to confirm that `damaged_record` maps to that new message slot.

The check verifies only what the check-in builds on, not the whole member. Rebuilding every revision down the chain, as `rebuild` with `Verify::every` does, would be thorough but slow for long histories, and the older revisions are not touched by a check-in. The Revision List must pass `revision_list_fault`. The sums record, if present, must decode, and its last entry must not name a revision above the highest. An entry like that probably means the list or a record has lost ground. The highest record must carry the File Record tag and be stored whole (`kFull`), because the check-in is about to turn it into a script. If it has a sum, its text must match that sum.

Several cases must not count as damage. If the Revision List or the highest record cannot be read at all, I return nothing and let the check-in's existing error handling report it, so the current behaviour stays the same. A member with no sums record, or with no sum for its highest revision, passes. Files from before checksums existed must keep checking in. Unchanged members, where the stamps match, are skipped before the check, so they cost nothing.

The second part is `add_sum`. `store_revision` calls it right after writing the new full record. It journals the sums key and then appends the encoded sum of `new_text` under `next`. If the write fails, it takes the same `create_file_record` exit as the record. The sums key and its saved entry join the keys that `announce_run` collects, alongside the list and the records. I still need to check that appending to a sums record that does not exist yet creates it, because that is the usual case for an older file's first check-in.

Tests should cover these cases:
- A Revision List with a fault stops the run, names the list, and leaves the project byte-for-byte unchanged.
- A highest record with a flipped text byte is reported as not matching its checksum.
- A highest record stored as a script is refused.
- A sums record that names a revision above the highest is refused.
- A clean check-in adds one sum for the new revision, and a later rebuild verifies it.
- Undo removes that sum with the rest of the run.
- A member without a sums record checks in and gains its first entry.